The speed of the picture encoders and the render changes depending on where the owner of the shared Atari screen memory puts it, because the screen buffers can straddle cache lines. The performance should be predictable wherever that struct is placed, so timings stay comparable and stable.

ScreenMemory holds four ScreenBuffer arrays of std::uint8_t: LayerData1, LayerData2, UnpackBuffer and DepackOutput. As byte arrays they have alignment 1. Where each one starts therefore depends on the owner's placement of the struct and on ScreenMemorySize. So a buffer can begin in the middle of a cache line. The encoders and the render walk these buffers tightly, and that probably explains why their speed shifts between builds or layouts. I would rather fix this in the struct itself than ask every owner to align their ScreenMemory member or allocation, because that would be easy to forget.

Adding alignas(64) to each member makes every buffer start on a cache line of its own, and it raises the alignment of the struct to 64. This may pad the struct's size. Heap allocation of a 64-aligned type needs C++17 aligned new, which I should confirm the build uses, along with any place that copies it or assumes its size. clearLayers keeps working unchanged. A test can static_assert alignof(ScreenMemory) >= 64 and check that each buffer's offsetof is a multiple of 64.